Every message a component handles goes through Route, which takes the routing mutex just to learn that no protocol object and no API are registered. That is the common case, so most servers pay for a lock on every incoming message and every disconnect for nothing. The no-routing check should cost nothing, while routing still reflects registrations and unregistrations done from other threads.

Right now Route opens a scope, locks FRoutingLock, and returns false when FProtocolObjectList is empty and FAPI is null. Only after that does it copy Connection->Protocol() and collect targets. The early return already spares the protocol string copy, but the lock is still taken on the hot path for every component, and most of them route nothing. I want a cached flag that says whether either one is set, so Route can read it without the lock. The flag is a std::atomic<bool> FRoutes next to the two fields it describes. A single helper, RoutesChangedLocked, recomputes it from both. I call it at the end of RegisterProtocol, UnregisterProtocol and SetAPI, each of which already holds FRoutingLock. That way the flag is always written under the same lock that guards the list and the pointer, and it cannot drift from them.

This is better than reading FProtocolObjectList.empty() or FAPI without the lock. Those reads would be data races, while an atomic bool is well defined. If a registration races with an in-flight message, the message may still see the old value. That was already true before, since the old check released the lock before routing. When the flag is true, the routing path still locks as before. The header needs the new member and helper declared. A test should check that Route returns false with nothing registered, true after RegisterProtocol or SetAPI, and false again after the last UnregisterProtocol with no API set.